A long re-encoding join is about to run several encoders at once, each on its own segment of the joined stream and each writing its own progress file. The progress display today follows one progress file against the inputs' total length. It needs to show one combined share and time left across all the encoders running together, so users still see a single, honest progress figure.

Today EncoderProgress takes a single progress file path and the inputs' summed seconds. It keeps one read offset (m_readTo), one buffer for an incomplete line (m_partial) and one count of seconds written (m_written). With segmented encoding, each segment's encoder writes its own numbered progress file. Segments also encode a little extra around their cuts, so the amount of output written is not the inputs' plain sum. I could build one progress object per file and average their percentages. That weighs a short segment the same as a long one, and it gives no single clock for the time-left estimate. Instead I move the per-file reading state into a small Reader struct that holds the file, the offset, the partial line and the seconds written. EncoderProgress keeps a QList of them, and the total is the sum of their written seconds against one totalSeconds. That totalSeconds now stands for what all the encoders write together, which the caller gets from the stage's encodeSeconds.

The constructor takes a QStringList. The single-encoder path should pass a list of one file so its behaviour stays the same. Files that don't exist yet, because a segment hasn't started, must read as zero and not as an error. Each Reader has to keep its own partial line, so a half-written line in one file never joins with another file's text. A test should feed two growing progress files and check that the combined percent and time left come out right, including before one file exists.